Today a target can be stood on the floor in the camera view only by clicking with the mouse, so keyboard-only users cannot place one. The picture should let a keyboard user move a visible point over it and place the chosen target there, just as a click does.

Right now ViewPicture reacts only to mouse movement and presses. It emits hovered and clicked with a pixel, and CameraViewWindow places the chosen target from that pixel. The widget takes no focus and handles no keys, so it cannot be used without a mouse. I want the keyboard to drive the same two signals rather than a second placement path. I'll give the widget strong focus and keep a cross pixel. The arrows move it one pixel, or ten with Shift, clamped inside the image. Return, Enter and Space emit clicked at the cross. The cross is drawn only while the widget has focus. It resets to the picture's middle whenever the image size changes, and a null image ignores the keys.

The existing test for placing a target by clicking should grow. With a target chosen, I focus the picture and press Return with no arrows. Exactly one target should appear, of the chosen kind. In the looking-down site the middle of the picture should map to roughly 5.196 m east on the floor, so the test pins x near 5.196 and y near 0.